When a sender gives up on a cross-process send and cancels it, it cannot tell whether the message was withdrawn or whether the owner thread already took it and is running it. It then guesses wrong about side effects. A cancel should get a definite answer: either the message will never run, or it was taken and its own reply follows.

Today serveOne skips an item when withdrawnBySender sees the shared atomic<bool> set. The endpoint's cancel handling and withdrawAll just store true into that flag. Nothing records that the owner has taken the item. So a cancel that arrives just after the owner checked the flag still "succeeds" silently, while the message runs anyway. The sender has no way to learn which side won. A one-way flag cannot settle this race. Both sides need to claim the item atomically so exactly one of them wins.

I'll replace the flag with a shared SendFate. It holds a compare-exchange from queued to taken or withdrawn. In serveOne, the owner calls fate->take() before doing anything else, and returns without running the item if that fails. deliverSend and SentItem.fate carry the fate through. The endpoint answers each cancel with kStatusWithdrawn or kStatusTaken depending on withdraw(). The sender keeps the first answer, because a finished send's reply precedes the cancel's. Items with no fate still run as before.

Tests should pin down three cases. A cancel before the owner takes the item yields withdrawn and the item never runs. A cancel after the take yields taken. A completed send counts as answered.